Every class table in the XML/DTD model and tool classes is written out by hand. Each one spells the class name again as a string, names the base class's staticClass() pointer a second time (it is already in the class declaration), and repeats each property's type as an explicit template argument next to getters that already carry that type. This is noisy, and it lets the declared base and the registered base drift apart without anyone noticing. I want each class to state its base once, where it is declared, and each table to hold only its category and its property list. The registered names, categories, properties and storage rules should stay exactly as they are.

Right now each of these headers opens its class with VELMO_CLASS(Name), and the matching source file defines Name::staticClass() by hand. It keeps a function-local static ClassInfo, builds it with ClassBuilder<Name>("Name", &Base::staticClass(), category), chains .prop<T>(...) calls, and ends with .build(). The same steps repeat for TDTDElements, TDTDModelElement, Txs_Type, Txs_Attributes, Txs_Attribute, Txs_AttributeType, Txs_SimpleTypes, Txs_Union, Txs_Restriction and TDTDModel, and again for the XML node and tool classes. Only the category and the property chain really differ from one class to the next. The name string, the base pointer and the static-plus-build wrapping are all boilerplate.

The base class is the part that can go wrong. The header says Txs_AttributeType derives from Txs_Attribute and Txs_Union from Txs_AttributeType. The table repeats that as a separate pointer, and nothing checks that the two agree. My plan is to make the class macro take the base, as in VELMO_CLASS(Txs_Union, Txs_AttributeType). The class table then comes from the declaration, and the source side becomes VELMO_DEFINE_CLASS(Name, "e_XML", b) { ... }. Here b is the builder, already created with the stringified name and the base's class info, and the macro takes care of the static and the build. Classes with no extra properties, like Txs_Type or Txs_Attributes, end up with an empty body.

I also want to drop the explicit template argument on prop. The getter's return type is enough to deduce it, and that needs a look for the null-getter case. NextAttribute passes nullptr as its getter, so the type has to come from the setter. I also need to check that pointer-to-member fields such as FValue and FComment, which are used as both getter and setter, still deduce to QString. I considered keeping a single macro that takes the base at the definition site. I prefer the header, because the base is written there anyway, and one shared macro signature forces every class using VELMO_CLASS to be updated at once. That covers the TXML_* elements, TXMLTool, TXMLSaver, TXMLSave, TXMLLoader, TXMLLoad, TXSDLoad, and probably other modules I still need to sweep.

The comment inside TXML_NodeElement's chain has to stay with the Attributes property. The order of .stored(...) and .never() after each prop must not change, because those modifiers apply to the prop just before them. The category strings stay the same: "e_XML" for the model and element classes, "t_XML" for the tools.

A test should register every touched class and check four things for each. The name must match the C++ class name. The parent ClassInfo must be the declared base's. The category must be unchanged. The property list must have the same names, order, read/write availability and storage predicates as before. Checking the bases of Txs_AttributeType and Txs_Union directly, plus a round trip through XMLSave/XMLLoad of a model that has restrictions and attributes, would show that streaming behaves the same.